The text dialog tests have grown long and repetitive. Every test file resets the fake editor host field by field, so the text and media dialog helpers each keep their own copy, and adding a field to the host means updating every copy. Some tests also check things that are not theirs: the styled-text test clicks Insert with the default text and checks the background colour default, and the rule test first inserts a plain rule. I want each test to pin down only its own behaviour, with the host reset in one shared place, so that a failure points at a single cause.

Right now `document()` in the text dialog tests sets `host.document`, `selStart` and `selLength` by hand, clears `host.actions`, zeroes `editorFocused`, and then replaces `host.scripted`. The media dialog tests do almost the same in `open()`, but they never touch `editorFocused`. Keeping two partial copies in step is fragile, and this one already differs. I will give the host a single `reset(text, selStart, selLength)` and call it from both helpers. The media helper probably picks up the `editorFocused` reset that it lacked until now. That should be harmless, but I still need to check whether any media test depends on a leftover count. `host.scripted = ScriptedPlatform()` stays in `document()` for now, because the media helper does not reset it.

The bigger problem is `styledTextInsert`. It first clicks `cmdInsertText` while the text box still holds the sample text. That puts `<font>Sample Text</font>` at the front of the expected document and makes the action list and focus count double. It ends by clicking `cmdDefB` and comparing `picBC` to `kSysButtonFace`. Both checks belong somewhere else. The builder's own cases are already tested without windows, and the colour buttons' default belongs with the shared parts. I will drop both, and update the comment to say where the default colour is tested.

After that, the expected document is only the styled `div`/`p`/`font` markup, with `Hi &amp; bye` escaped. The actions are exactly one "Text Insertion", and `editorFocused` is 1. The `rule` test has the same problem: it opens `frmH`, clicks OK to insert a bare `<hr>`, and only then tests the configured rule. I will remove that first pass. The expected document becomes `a<hr size="2" align="Left" noshade  width="50%" color="#FF0000">b`, with the double space kept exactly as the builder writes it. There is one "Horizontal Rule" action, and the Cancel check compares `host.actions.size()` to 1, not 2. The "dialog hides after OK" check that the removed pass gave is still needed. I will fold it into the check after the configured insert, so it is not lost.

I will also make the assertions shorter. Related facts are joined into one `QVERIFY` with `&&`: the first and last action in the fixed-buttons test, the focus count together with visibility, and the style action together with the document ending in `<dd>y`. The cost is that a failing combined `QVERIFY` does not print the two values the way `QCOMPARE` does. I accept that for short string and number facts, because the document comparisons, which are the ones that need a diff, stay as `QCOMPARE`.

In the Enter-key loop I am replacing `QVERIFY2(..., className())` with a plain `QVERIFY`. This loses the name of the widget that failed, so a failure in that loop only says that the dialog stayed visible. That is worth noting for whoever debugs it later, since the loop runs over several widgets.

When this is done, the tests should still pin down the following. The fixed buttons insert the escaped entities and tag pairs, start with "Left Arrow", end with "Close Typewriter", focus the editor 15 times, and keep the dialog visible. A Definition style replaces the selection. The styled-text insert produces exactly one action and one focus. The rule dialog inserts once and hides. Cancel keeps what was typed without adding an action, and the default colour removes the colour. I also need to confirm that `reset` clears exactly what the old helpers cleared, so that the new counts of 1 mean what I expect.